The Cavitra menu tests still pick their view by copying the Lumora view profile and swapping in Cavitra's menu, rather than using Cavitra's own profile. They therefore do not run the menu the way Cavitra really does. The test for resetting preferences also ignores what happens once the reset message is answered, even though the preferences dialog then opens. The tests should use the real Cavitra view, and the reset test should confirm that the dialog that opens shows the defaults and not the old values.

Right now the fixture keeps a ViewProfile member that starts as a copy of ViewProfile::lumora(). SetUp points its menu at MenuProfile::cavitra() and selects it. That hybrid is no longer right now that ViewProfile has a cavitra() profile of its own. That profile probably carries Cavitra's draw factory, menu factory and toolbar settings, which the startup code now reads from the selected profile. So I select ViewProfile::cavitra() directly and drop the member. TearDown already restores lumora(), so the other tests are unaffected. I considered patching more fields into the copied profile, but it would keep drifting from the real Cavitra setup.

In the reset test, the play script was empty. With the real Cavitra profile, answering the reset message seems to open the preferences dialog, and an empty script would leave that window up. I script the user to wait until "windowPreferences" is visible, then read its "xmlEntry" and record whether it differs from the "/somewhere" value the test seems to have set earlier. After that, the user clicks "cancelButton" so the dialog closes without saving anything. The test should pin down that the dialog opened and showed the defaults, alongside the existing checks. Those are the reset message, the controller still returning the same preferences object, and calibration turned off.